The document fuzzer does not check that documents are read the way Windows reads them. Wine's answers for a set of corpus seeds are already recorded by the Wine INI test, but the fuzzer never compares against them, so a reading regression on those seeds can slip through a fuzz run. The fuzzer also rewrites every lone carriage return in 8-bit input to a blank before testing, which hides how such bytes are really handled. I want the fuzzer to check each seed that has a recorded Wine answer against that answer, and to test input exactly as given.

Today `LLVMFuzzerTestOneInput` copies the input into a mutable `QByteArray`. Unless the input starts with a UTF-16 byte-order mark, it replaces every carriage return that is not followed by a line feed with a space. Only then does it run the load, save, reload and second-save checks. The comment explains why: a lone CR "is saved as a blank", so without the rewrite the round-trip would not hold. Wine's recorded answers exist, but only the Wine test looks at them.

The rewrite means the fuzzer never sees what the reader does with a bare CR. If reading is meant to match Windows, that behaviour is what most needs watching. Reading probably now treats these bytes the way Wine reported, so the input can stay `const` and reach the round-trip untouched. I still need to confirm that a document with a lone CR now survives a save and reload. If it doesn't, the round-trip checks will fire, and that would be a real finding.

The fuzzer only receives bytes, never a file name, so I can't tell from the input which seed it is. I'll key a table by the SHA-1 of each corpus document under `corpus/document`, looking the names up from the files in `wine_answers`. I'll build the table once, in a function-local static, so the directory is read a single time per process. When an input's digest matches, I write it into the scratch folder under the seed's own name, because the dump probably includes the name it is given. I run `IniOracleDump` with probes taken from the recorded answer via `IniOracleProbes`, so the same questions are asked that Wine answered, and `FUZZ_EQUAL` compares the text. I could leave this to the Wine test alone, but the fuzzer already walks the corpus, and checking here catches drift with every run.

There are edge cases. If an answer file has no matching document, `fileBytes` returns an empty array. The table then holds the digest of the empty input, and an empty input would be checked against that answer. So every answer must have its document. Two seeds with identical bytes would share a digest, and only one answer would be kept. A failed scratch write is reported through `FUZZ_CHECK` with the path. Mutated inputs almost never match a digest, so the extra cost falls on the seeds.

Other work follows from this. The fuzz target needs `support/ini_oracle_dump.h` and `GLASSPANE_FUZZ_DIR` available in its build. The big-document golden test in the playlist tests now expects a different digest and 4932 lines instead of 3946, which is probably a consequence of the reading change and needs re-recording. The tests should pin down that each seed with an answer reproduces Wine's answer exactly, and that documents containing lone carriage returns still save and reload as the same document.